The app now has a commissioning check, but the simulated gateway can only be slow or refuse connections. It cannot pretend a relay is stuck, a COM loopback is missing or corrupting, or a command goes unanswered. So there is no way to confirm that each check actually fails when it should.

Today GatewayFaults covers only control-port misbehaviour such as refusing or hanging connections. Otherwise the simulator answers every command through GatewayCommandTable::respond. Its readSerial echoes whatever arrives whenever serialEcho is on. A commissioning check run against it will always pass, which proves nothing about failure detection. I want four independent faults, each of which should break exactly one check: stuck relays, unplugged COM ports, corrupting COM ports, and unanswered commands. They are plain lists, so a test can target single relays or ports. They stay empty by default, and the defaulted operator== keeps comparing them.

In the simulator, I'd rather rewrite a "$RC n" or "$RO n" aimed at a stuck relay into "$RELAYSTATUS n" than teach the command table about faults. That way the reply is the unchanged state and the table stays pure. The keyword match for unanswered commands uses the first word, with "*" covering every command. A silenced command should still be recorded and still emit commandReceived, so tests can tell it arrived. Corruption maps 0x55 to 0x54 only in the echo. Tests should pin each fault to the single check it breaks.